The running executable's bundle and path are worked out again every time they are asked for. The start-up and the desktop both ask, so /proc/self/exe is read and the bundle's info is built more than once. Both should be read once per process and then shared.

Today Bundle::main() returns a fresh Bundle by value. Each call runs containing(runningExecutablePath()), and runningExecutablePath() calls readlink on /proc/self/exe each time. So each caller pays for the readlink, the path walk and building the info JSON again. The executable does not move while the process runs, so I want a function-local static in each place and a const reference handed back. C++11 makes that initialisation thread-safe. The header signatures change to const Bundle& and const std::string&. Callers that bind the result to a value still compile. Anything that keeps a non-const copy or moves out of the result needs a look.

Because the result is cached, a failed readlink (length not above zero) now stays an empty string for the whole process. I accept that, since it would not succeed later anyway. I am also moving runningExecutablePath out of the bundle source into the Linux platform file, next to the other /proc and syscall code. That file then needs <climits> for PATH_MAX and the bundle header for the declaration. A test should check that two calls to Bundle::main() return the same object. It should also check that the path matches what readlink gives.